A gRPC ASR instance that has not yet written any audio can report that it has exceeded the speech time limit. After a cancel-and-restart swaps in a fresh instance, the next send can then end a recognition that has only just started. The 120-second limit should run only from an instance's first audio packet.

Right now isSpeechTimeLimitExceeded computes difftime between session_clock::now() and mTimeStamp and compares the result against kSessionLimitSeconds. mTimeStamp is probably zero until the first audio write after a prepare. That makes the elapsed time the full epoch offset, so the check reports "exceeded" for any instance that has sent nothing yet. I'll treat a zero mTimeStamp as "the limit has not started" and short-circuit before calling difftime. That leaves the comparison for a started instance unchanged. I still need to confirm that prepare actually resets mTimeStamp to zero and that the first write sets it.

There is a related race in OrvaneCmdHandler::send. A cancel on the caller's thread can drop the current instance while a packet is in flight, and a start that follows can put the next recognition's instances in place. Then the follow-up limit check, the SPEECH_END handling and quilloProcess would act on the next recognition's instances. I'll capture currentInstance() before sending and return early if it has changed. A unit test should build a fresh GrpcClientAsr and expect isSpeechTimeLimitExceeded to be false.